The fire effect reaches out to the platform on its own. It reads the tick count to seed its random generator and to drive its clock. Its shaded tick reads the tick count again for every sample to set the cooling, and it polls F8/F9 itself. Tests and benchmarks have to swap global tick and key sources to control it, and a benchmark exists just to measure the per-sample clock cost. The caller should supply the time, the seed and the stop/light keys, so the effect is deterministic and cheap to drive.

Today FireEffect's constructor seeds platform::srand from platform::getTickCount(). update() and updateShaded() each call getTickCount() to feed their static TickClocks. tickShaded() checks platform::isKeyHeld for F9 and F8, and inside the inner loop it calls getTickCount() for every sample, recomputing cooling whenever the value changes. That per-sample clock read is why the benchmark file has BM_FireShadedTickSystemClock, and the key polling is why the fixture has to reset setKeyHeldSource. I'll have the constructor take a seed. update and updateShaded will take `now`, and updateShaded and tickShaded will also take a small struct holding the stop and light flags. tickShaded then computes cooling once per tick from `now`. I'll guard that with h >= 4 && w >= 4 so an empty loop leaves cooling untouched, as before. Each caught-up tick in updateShaded gets the same `now`. That is a small change from reading the clock afresh, but it matches what a frame sees.

The two static clocks move into a Classwide<Shared> holder with `step` and `shadedStep`. Their comment no longer claims they are never reset. In the benchmark file, the fire benchmarks pass g_now as the seed. BM_FireShadedTick passes g_now and no keys. The system-clock variant goes away, because the tick no longer touches a tick source. The tests should still pin down that the shared clock runs 1 tick at once, 50 after 980 ms and 30000 over a large gap, with nothing for a second fire in the same frame, and that it handles wraparound. Key handling can now be tested by passing flags directly.